An image that is exactly sixteen 2048-byte sectors long sits right at the minimum size for track choice, but this boundary is not pinned down today. It should be accepted and produce a normal track description rather than the "image size is too small" error.

The TrackChoice test table already has a case for a 2048-byte-sector volume at offset 0 with 15 * 2048 bytes, and it expects "image size is too small\n". Nothing covers the length just above that. The smallest length that should be accepted, 16 * 2048, is untested. The size check in the track-choice code probably compares the volume length against sixteen sectors, and an off-by-one there (using <= where < is meant, or counting from the wrong end) would reject a valid minimal image. I still need to look at that comparison and fix it there if it is wrong, rather than special-casing sixteen sectors anywhere else.

The test to add goes right after the fifteen-sector case. It is the same at(0, 16 * 2048, 2048) shape with no extra arguments, and it expects "f@0-32768 2048/0d;". The two cases side by side fix both sides of the limit. If the check moves by one sector in either direction, one of them fails. I should confirm the expected string matches how the other accepted 2048-byte cases are formatted, and that the raw 2352-byte and mid-offset cases still pass.